When the checker finds a picture that is too large, it does not report it in its own group, so oversized pictures cannot be told apart from other faults. I want them listed under their own category with a readable "too-large" label, the same way broken pictures are.

Today the switch over PictureFault in Checker sends Broken pictures to Category::Broken with a FaultDetail built from the name and info, and does nothing for PictureFault::None. A picture flagged as too large has no case of its own here, so it never lands in a category of its own. The enum Category has no entry for it either, and CategoryWord has no word to print. I am adding a TooLarge value to Category, placed right after Broken. I am also adding a matching case in the fault switch that mirrors the Broken one, including its FaultDetail, and a "too-large" word in CategoryWord. I am doing it this way rather than folding oversized pictures into Broken, because oversized pictures should be told apart from broken ones.

Where the PictureFault::TooLarge value comes from still needs a look, since the switch has to cover it. Any other switch over Category, such as ordering, counts or output tables, probably needs the new value too. A test should feed an oversized picture and check that it shows up under "too-large" and not under "broken".